The project's C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and some include lists and using-declarations are out of sorted order. Any contributor who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change. I want the tree brought back to what the formatter produces, with no change in behaviour, so that later reviews show only the real edits.

In this test file, the include of dryrun/overlay.h sits between the platform/env_posix.h and platform/testing/by_path.h includes, which breaks alphabetical order. Inside PlanRecorder, RecordedFile::read is a one-line override that runs too long. The parameter list of createTemporaryFor also packs targetName and attributes onto one over-long line. The cause is only that the formatter was not re-run, so the fix is to apply its output and not to hand-pick other break points. Hand-picked breaks would just be undone the next time someone formats the file. The read override becomes a braced body on its own lines, and createTemporaryFor gets one parameter per line where needed, aligned under the opening parenthesis. None of this changes semantics. Moving the include is harmless because each header should stand on its own.

The same pass touches other files too. Overlay tests, posix env tests, ByPath, findFiles and writeSettingsFile get long calls wrapped, and a using-declaration for ElementsAre moves into sorted position. No test needs to be added. The existing suites should still build and pass unchanged. Running the formatter a second time in check mode should report nothing.